Module import has some rough edges around failure and shutdown. If the first import attempt fails, that interpreter still claims the library, so a later import from another interpreter is refused with "Interpreter change detected". Objects cached during a failed import stay alive after the interpreter that made them may be gone, and nothing releases the caches at normal exit. A module must also set a separate short name, even when its plain name would do. Import should claim the interpreter only once it succeeds, should not keep cached objects alive after failure or exit, and should accept modules without a short name.

Today `module_create` calls `check_single_interpreter`. The first time it runs, that function records the current interpreter id in `g_interpreter`, and it does this before anything has run. If `module_exec` then fails because the body throws, the failure path clears `g_module` and resets `g_executed`. It leaves `g_interpreter` pointing at an interpreter whose import never finished. Any other interpreter that tries next is turned away, even though the library no longer holds the first one's module. I want to record the interpreter only in `module_exec`, after the body has run successfully. The check in `module_create` then becomes a plain question: is this a different interpreter from the one that succeeded? While `g_interpreter` is still -1, the answer is no. A current id of -1 means the id lookup itself failed, and I treat that as an error.

The failure path has a second problem. The body may have filled caches such as interned strings, readied types and `g_short`, and those objects belong to an interpreter that may not last. I want the failure path to call `release_caches()`. Releasing them can run arbitrary deallocation, so I save the raised exception with `PyErr_GetRaisedException` first and put it back afterwards, or the import error would be lost. The same applies at normal shutdown. The simplest hook that runs while the interpreter can still free objects is `atexit`. I therefore register a small function built from a `Def` at the end of the body, so that it is registered only when the import succeeds.

The body itself is currently a try block inside `module_exec` with four hand-written catch clauses. Those clauses duplicate what the function wrappers presumably already do when they turn C++ exceptions into Python errors. I move the body into its own `execute_body` and run it through `detail::guarded`, passing a context string "import of <name>". That keeps `module_exec` short, lets me mark it `noexcept`, and keeps the error messages consistent with the rest of the kit. The "import failed without an exception" fallback stays, in case nothing was set.

Naming comes next. `ModuleInfo::short_name` can be null when the module's plain name is enough, so every use goes through one helper that falls back to `name`. That covers the `PyModuleDef` name, the version warning, the `__module__` value, and the import context string. The re-initialisation message now uses `name`, and `reinit_name` goes away. `short_name()` becomes `detail::current_short_name()`, which must not throw because it is called from places without a guard, so it uses `PyUnicode_InternFromString` directly. `module_init` moves into `detail` with it. The class builder has to switch to the new name, and other callers of `short_name()` still need a look.

The rest is tidying. `module_create` and `copy_spec` use `Ref` in place of manual decrefs. The `name_from` step in `import_from` clears only an error that its own setattr raised, and it no longer clears unconditionally. Message building goes through `strf`. `def` gains an overload that takes a `Def`, since functions are now declared that way, and the `FuncSpec` overload takes a const reference.

Tests should cover these cases. Make the body throw on the first import, then import again and check that the new module object works. Also import from a subinterpreter after a failed main import, and check it is not refused with the interpreter-change error. Check that the original exception survives the cache release on failure. Check that a module with no short name gets its `__name__` and `__module__` from `name`. Finally, a second exec after success should still raise the re-initialisation RuntimeError.